The memory dispatch tests check more than dispatch. They also assert details that belong to other devices: the SCM status register's exact value, an RTC CMOS byte, the last word of display RAM together with a mirrored read, the three-plane pixel port, and the front-panel window once the ROM is high. Some test names promise coverage of those devices, and the file includes headers for them. I want the file trimmed back to dispatch, display-RAM drawing and plane drawing, with accurate names and no stray includes, so that a change to one device's behaviour doesn't break the dispatch suite.

Right now the dispatch suite reaches well past routing. ScmRegisters does more than check that bad SCM addresses fault. It also reads 0xF19F85 expecting 0x1A, writes zero to it and expects the value to survive. CrtcUartClockAndMmu writes CMOS byte 14 through 0xF1A09D and checks Rtc.Reg(14). The display-RAM test writes the last byte at 0xF18FFF and reads a word back through the 0xF17000 window. GraphicsPlanesAndPixelPort calls MapGraphicsPlanes3 and tests the pixel port at 0xE00204, plus an unmapped address at 0xEFFFFE. A whole test swaps the ROM high and drives FrontPanel digits through 0x000A04.

The trouble is that each of these ties the suite to how some other component behaves: which bits the SCM status carries, the RTC's register file, the front panel's digit decoding, the pixel port's read-back of 0xFF in the high byte. If any of those changes, the dispatch tests fail even though dispatch is fine. The headers for FrontPanel, Rtc1468hc18, Rom and the disk controllers are only here to support those checks. I'm removing the checks, not moving them. Whether each behaviour is pinned somewhere else still needs a look before I let go of it, and the front-panel window and pixel port matter most here.

I'm not rewriting these assertions as looser routing checks. That would just keep half-coupled tests around. The cut stays small: keep what tests dispatch itself, meaning faults, word/byte access rules, event pumps and the display-RAM mirror and draw path, and drop the device-value assertions. Once the clock check is gone, the name CrtcUartClockAndMmu is wrong, so it becomes CrtcUartAndMmu. With the pixel port gone, the plane test only checks that plane writes land in ScreenBuffer as GraphRGB, and its name should say exactly that.

Some edges need care. Dropping the 0xF18FFF write must not leave the PumpCount expectation after it depending on that write. The comment says interval 0 never yields, so the count should stay 0 without it. In ScmRegisters the graphics-cursor checks come right after the status block, and they stand on their own. In the plane test, the 300-line layout setup and the 0x030010 read-back stay, so the test still covers mapping a plane with SetMemMap and drawing rows 2y and 2y+1. The header comment gains "the planes".

Related suites get the same treatment. The MMU Dumps test asserts the full DisplayMMU text, covering AST values and the IDP/RDP line. It can shrink to a prefix check on the accumulator, the D-1 descriptor line with its status names, the D-1F terminator and the ASTC(1) entry, with a comment saying what the dumps show. The exceptions reset test loops over every InterruptTable entry's mask and level and checks two vectors. It can keep just HipEntry and the abort-entry behaviour. I'll look for other tests with the same shape.

After the trim, the remaining dispatch tests must still compile without the dropped includes. MemoryFixture.h, MC6845, SCM, Uart2661, Plugging, MC6821 and MVME400 have to cover everything still in use, including Rtc and FrontPanel if anything else still references them. The tests should still pin that illegal SCM addresses bus-error, that MMU word writes split high byte first, that display RAM draws TextRGB and is throttled by DisplayYieldInterval at pumps 1, 4 and 7, and that plane writes produce the expected GraphRGB pixels.